The toolbar window procedure is one long switch where most messages carry their whole implementation inline: image list replacement, bitmap resizing, tooltip assignment, state changes, capture loss, timer handling. It is hard to read and review, and the same invalidate-then-return and LOWORD-as-bool patterns are copied many times. TB_SETTOOLTIPS even re-enters the handler to reuse the tooltip code. The toolbar should read like the other common controls now being tidied: each message a single line that says what it does, the work living in named members, and every return value and repaint kept exactly as today.

Right now Handle does everything inside its case labels. WM_CREATE builds the owned image list and aligns to the parent. WM_DESTROY hides the tooltip and clears the menu bar registration. TB_SETBITMAPSIZE rebuilds the owned list only while it is empty. TB_SETIMAGELIST frees the owned list and returns null in that case. TB_SETSTATE, TB_DELETEBUTTON and TB_SETBUTTONSIZE each end with an InvalidateRect followed by a return. The mouse cases check pressed_.kind before calling PenMove and PenUp. TB_SETTOOLTIPS calls Handle recursively with kMsgAddTooltips. None of this is wrong, but the switch has grown to well over a hundred lines and the message-to-behaviour mapping is buried.

My plan is to lift each non-trivial case body into a private member under a "messages" heading, with names such as Created, Destroying, CaptureChanged, TimerFired, AddTooltips, SetBitmapSize, SetButtonSize, SetImageList, DeleteButton, GetButton, GetItemRect, SetState, GetState, SetNotifyWindow and AutoSize. The switch then becomes one line per message. For the "invalidate and return" endings I'll use the shared Repaint helper, passing 0 where the old code returned 0 (WM_SIZE, kMsgBarRedraw, TB_AUTOSIZE) and TRUE where it returned TRUE. I need to confirm that Repaint invalidates without erasing and returns its second argument, or the return values change. The five SetStateBit cases all decode LOWORD of l as a flag, so a small local lambda avoids repeating that expression. TB_SETTOOLTIPS can call AddTooltips directly instead of re-entering Handle, which gives the same result with one less dispatch.

I could have kept the bodies inline and only collapsed the repeated patterns. But then the cases that hold real logic, such as SetBitmapSize's empty-and-owned condition and SetImageList's ownership handover, would still sit in the middle of the switch. Named members also let me put a short comment on the non-obvious contracts: SetImageList hands back the old list only when the program owned it, and capture loss ends a press without a click.

The pressed_.kind guards for mouse move and button up belong inside PenMove and PenUp themselves. Then the callers need no precondition, and the switch stays uniform through the PenPoint helper. The capture-changed check still compares the new owner with hwnd_ before it cancels the press. The tooltip timer still ignores foreign timer IDs, and it shows the tip only when the pressed part is a button and the pen is still inside. For TB_SETBUTTONSIZE the old code passed LOWORD through std::max<int>. Taking plain ints and clamping with std::max(cx, 4) keeps the same minimum of 4.

In ShowTooltip the GetDC, SelectObject, GetTextExtentPoint32W and ReleaseDC sequence repeats what TextExtent does. I'll call TextExtent with a null font. I still need to check that a null font there falls back to the default font rather than whatever the DC holds, because the old code selected DefaultFont explicitly. The other controls (tab control, edit, list box) are getting the same treatment, so Repaint, TextExtent and PenPoint should live in the shared controls code, and I need to make sure they are declared where this file can reach them.

Tests should pin the observable contract rather than the structure. TB_SETIMAGELIST should return null after replacing the owned list and the previous list after replacing a program list. TB_SETBITMAPSIZE should reject zero sizes and recreate the list only while it is empty. TB_SETBUTTONSIZE should clamp to at least 4. TB_DELETEBUTTON out of range should return FALSE and should shift menuPos_ down when a button before the menu is removed. TB_GETSTATE for an unknown command should return -1. TB_SETTOOLTIPS should skip separators. A mouse move or button up with nothing pressed should do nothing.